When the program starts on a data folder whose lock file cannot be locked, it asks the holder to show its window. If nobody answers, it reports "in use by another process… whose window could not be reached" and gives up. That is right when a live process holds the folder. It is wrong when the lock file is garbage, for example one whose owner cannot be read and that no process keeps locked. Such a leftover should not block the library forever. The program should take the folder over in that case, and still back off whenever a real holder exists, even one that cannot be reached.

In `SingleInstance::claim()` there are two paths when `tryLock` fails. A lock it could not handle at all returns `Claim::unavailable`. Otherwise it calls `askHolderToActivate(folder)`, and if that fails it only logs a warning before returning `Claim::heldByAnother`. So a stale lock file is treated exactly like a live but unreachable holder. The killed-holder case already works, probably because the lock can detect a dead PID. A lock file whose contents cannot be parsed has no PID to check, so it gets stuck. When activation succeeds I keep the early return. When nobody answers, I call `lock->removeStaleLockFile()` and then `lock->tryLock(0)`. If both succeed, I store the lock in `m_lock`, call `listen(folder)`, and return `Claim::held`, which is the same setup a normal claim does. I prefer this to deleting the file myself, because the lock object knows whether a live process still holds it. I need to check that it refuses to remove a file kept locked by a running holder. Only if either step fails does the existing warning run.

The edge case I care about most is a live holder whose socket is gone. It must stay `heldByAnother`, and no new files may appear.

For tests, I extend the activation test. It removes the server socket, checks that a fresh `claim()` still returns `heldByAnother`, and checks that the listing is unchanged. In the killed-holder test, I record the single lock file and hold `next` in a `unique_ptr` so it can be released. The test then overwrites the lock file with "\n" and expects a new instance to claim the folder as `held`.